When a window's root control is replaced, for example by a new skin, the new layout's minimum and maximum sizes do not apply until the user next resizes the window. Until then the window keeps a size the new layout forbids. The host also does not stop the program from sizing the window outside those limits. The new limits should apply at once: the window should grow or shrink into them immediately, and later program-driven sizing should stay within them, while a requested size that already fits is left alone.

At present, LRootWindow::SetRootControl swaps in the new tree, links it, and invalidates the whole window, and then it stops. The window's track sizes come from the root layout's size limits through WM_GETMINMAXINFO. The existing test TheLayoutsSizeLimitsAreTheWindowsTrackSizes already pins down that mapping. Those limits are only consulted when something sizes the window, though. Nothing sizes it right after the swap, so a window at 300 by 200 given a root with a 400 by 320 minimum stays at 300 by 200 until a drag. LFrameworkApp::SetSkin tries to cover this by taking the client rect, converting the origin to screen coordinates, and calling SetClientRect with the same place and size. That workaround only helps when skins change, and it rebuilds the rectangle by hand.

My plan is to give LRootWindow a RefitClientRect. It takes the window's current rect and asks the OS services to set it again, skipping the call when there are no services or when the width or height is not positive. SetRootControl will call it after invalidating, so every new root control gets the refit, not just skin changes. SetSkin will call it too, in place of its hand-built SetClientRect, and its comment will say why the same size is asked for again. The refit does not clamp anything itself. The clamping belongs to the host's size validation, so a window manager sees the same request, and I don't keep a second copy of the clamping logic that could drift from the first.

The refit depends on the host's SetWindowPos and MoveWindow keeping a window within its WM_GETMINMAXINFO bounds, the way DefWindowProc does for WS_OVERLAPPED and WS_THICKFRAME windows. That behaviour probably needs to be added or confirmed in the windowing layer. The Windowing test ProgramSizingKeepsWithinTheWindowsTrackSizes will pin it down. Overlapped and captioned windows get clamped per axis to the minimum and maximum track sizes, a thick-frame pop-up gets clamped too, and a plain WS_POPUP takes any size. A size inside the bounds must come through unchanged.

There are some edge cases. A window with no services, or one that is zero-sized or not yet laid out, must not be refitted, which is why the guards exist. A root whose limits already contain the current size should leave the window where it is. Refitting with an unchanged rect probably still goes through a relayout, and that cost seems acceptable.

The host test opens a visible WS_OVERLAPPEDWINDOW window at 300 by 200 and builds roots that size to their parent. The first root has a 400 by 320 minimum, and the client area must become exactly 400 by 320 with no resize in between. A later SetClientRect asking for 120 by 90 must still leave it at 400 by 320. The second root has a 250 by 150 maximum, so the window shrinks to that size. A request for 600 by 500 then stays at 250 by 150, and a request for 200 by 100, which fits, is honoured exactly.